segjoin-cli has no way to report which version it is. Running `segjoin-cli --version` should print "segjoin-cli" followed by the project's version and exit cleanly. This matters for bug reports and scripts. The GUI should also know its version.

The command-line tool handles --help and -h, and it rejects bad combinations like --no-tags without --clean. It has nothing that tells a user which build they are running. The GUI's main likewise creates a QApplication and never gives it a version. I want one source of truth for the version, a generated segjoin_version.h exposing segjoin::kVersion, so both front ends read the same string and never hardcode their own. The build probably has to produce that header from the project version, and I still need to check how that is wired up. In the Qt main I pass kVersion to QApplication::setApplicationVersion after the application is constructed.

The test should run the CLI with --version and expect exit code 0. Stdout should be exactly "segjoin-cli " plus kVersion plus a newline, and stderr should be empty. I also match stdout against a major.minor.patch regex. Comparing against kVersion alone would pass even if the generated constant came out empty or malformed.